Today nobody can see how the open document differs from another saved file or from what is on the radio. Users want to compare with either one and get a read-only list of each differing member, with both values. That lets them check a change before or after writing it to the radio.

This header declares the dialog entry points the views call. Each one runs its dialog modally, for example RunRadioInfoDialog and RunAboutDialog, which only display. The main frame is getting Compare With File and Compare With Radio commands, and both have to show the result. So I am adding a matching entry point, RunCompareDialog, which takes the parent, the computed ImageCompare::Differences, a withRadio flag and otherName for a file. Like the other display-only entries it returns void. I forward-declare Differences inside namespace ImageCompare so this header doesn't have to pull in the compare header. QString is used here already, so it probably needs no new include, but I should check.

The dialog class probably takes an Other enum, File or Radio. This entry maps the bool onto that enum, which keeps callers simple. Tests should fix the title, the summary count, the column headers (the third header is the file name), rows in dump order, and cells that cannot be edited.